In the system settings window, pressing Escape does nothing today. The only way to leave without saving is the "Avbryt" button. Escape should behave exactly like "Avbryt": the window closes and PlanGlob.ini is not written. Whatever was already taken into memory when fields were left stays taken, as with the button. This matches how people expect a dialog to behave, and it should work while focus is still in a text field. The window's captions should also be checked, in both languages, so that no two of them share a keyboard mnemonic.

TSysForm takes each field into GlobSettings when focus leaves it. CancelClick sets saveFlag_ to false and calls CloseForm, so FormCloseQuery has nothing to write. The form already overrides FormShow, FormActivate and FormCloseQuery from the form base class. It does not handle keys, so an Escape press has no effect. The base class offers a FormKeyDown hook that takes a QKeyEvent and returns whether the key was handled. That is the natural place to catch Escape. I'll override it, return false for every other key so normal typing and navigation still work, and on Escape call CancelClick and return true. Reusing CancelClick instead of repeating its body keeps the two paths from drifting apart. I'll also update the header comment so it says Escape acts like Avbryt.

The edge case worth testing is Escape pressed while a line edit has focus. The key has to reach the form's handler and not be eaten by the field. I'll reopen the window after the previous steps and capture the file bytes first. Then I'll type "Lomma" into Ort and move on to Valuta, which takes the value into memory, and press Escape on Valuta. The window should no longer be visible and the file bytes should be unchanged. I'm not asserting anything about GlobSettings after Escape. The Avbryt step earlier in the same test already covers the rule that what was taken stays in memory.

While I'm in these tests, I'll use the shared ClashingMnemonics helper from the test support mnemonics header to check that no two captions in the window share an accelerator. I'll check right after the first Open in the file-writing test, and again after the English captions are checked. Both checks should expect an empty list.